A drag step in the reshape rebuild asks thousands of edges for their end vertices, and each time it copies those vertex handles out, even though nearly all of these edges carry no placement of their own. That copying is wasted work in a hot path. Reading an unplaced edge's ends should copy nothing and still return exactly what the library gives for the same edge.

Today the only helper in this header for an edge's ends is EndsOf. It fills two TopoDS_Vertex out-parameters, and in doing so it copies every handle and applies the edge's location. When the edge's Location() is the identity, that work buys nothing, because the FORWARD and REVERSED children in the edge's own list already are the ends, and they live as long as the edge does. So I'll add a small non-copyable holder. For an unplaced edge it walks the children with ChildWalk and keeps pointers to the vertices it finds. For a placed edge it falls back to EndsOf and stores the copies in its own members. Internal or EXTERNAL vertices are skipped. Where the edge holds no end, First() and Last() return the null held vertex. I'm deleting copy and assignment so the pointers into m_held can't dangle, and callers have to keep the edge alive while they hold the result.

The existing ends test should also build this holder for each case and check it against TopExp::Vertices: an edge held reversed, a placed one, a closed one, one with an inner vertex, and one with none. It should check both equality and nullness of First() and Last().